Splitting each line into comma-separated fields runs for every line that is read, and its cells are typically short. Per-field cost should come down so large inputs read faster, with exactly the same fields returned as today.

SplitFields walks the line by calling string_view::find(',') from the last start for each field, then takes substr of the range. It returns at most max_field views into the caller's array, and the last field runs to the end of the line when no comma follows. The cells are short, so the per-cell library search costs more than it saves. I intend to replace it with a plain pointer scan from line.data() to its end: advance until a comma or the end, emit a string_view of that span, stop at the end, otherwise step past the comma.

The results must not change. An empty line still gives one empty field. Consecutive commas give empty fields. A trailing comma gives a final empty field if count is still below max_field. Extra fields beyond max_field are ignored. An empty view with a null data pointer produces a zero-length view, which is fine. The array still holds 16 entries, so max_field above 16 is unguarded, as it was before. A test should compare the new split with a find-based one on these cases.